Two identical helpers, one checking whether an outline's corners all lie within the picture and one checking whether one outline lies inside another within two pixels, are copied into both the page referee and the document detector. Keep one shared version of each, so the two places cannot drift apart.

Right now the page referee's source and the document detector's source each define their own file-local insideFrame and encloses. The bodies are identical. insideFrame rejects any corner below 0 or beyond width−1 or height−1. encloses builds a polygon from the outer quad and fails once cv::pointPolygonTest gives an inner corner a signed distance below −2.0. Both files call these when choosing a winner, and the detector also calls encloses for line quads and the content outline. If one copy were tuned and the other not, the referee and the detector would quietly disagree.

The quad_geometry namespace already holds shared quad helpers such as cornerDistance and alignedTo, so I am moving both functions there. They go into the header with short comments. The quad source needs opencv2/imgproc.hpp for pointPolygonTest. I keep the bodies unchanged and qualify every call site with quad_geometry::. A test should fix the boundary behaviour: a corner exactly at width−1 counts as inside, and an inner corner 2 px outside still counts as enclosed, while one clearly beyond 2 px does not.